Case folding of ASCII text is implemented several times over: the database utilities, the configuration code and the registry-value parser each have their own upper/lower helpers, and the registry parser also has its own blank trimming. The database copies are built on `std::toupper`/`std::tolower`. Those follow the current C locale, so under some locales they could change bytes outside ASCII in Japanese path names or settings. I want one shared ASCII-only rule for upper-casing, lower-casing and trimming, used everywhere. Path comparisons, mode keywords and settings should then fold the same way regardless of locale.

In this file the `util::lowerAscii` and `util::upperAscii` helpers do several jobs. `AccDatInConnection` lower-cases the normalised target path and each attached database name before comparing them. `ServerFileOperation` upper-cases the mode before looking it up in `kFileModes` and `kDirModes`. `moveBackupIntoPlace` compares the written and target paths case-insensitively. `attachRestoredData` looks for the data file name inside the database file name. The helpers behind these calls loop over `std::toupper`/`std::tolower` on unsigned chars. Despite the "Ascii" in their names, that depends on the active C locale. Paths here can hold non-ASCII names, so a folding rule that is strictly A–Z/a–z only is what these comparisons actually need.

Fixing the two util functions in place would leave other copies behind. `db/RegValue` has a private `upperAscii` that is ASCII-only, plus a `trimmed` for spaces and tabs. The config sources pull their own versions from `config/CaseRules.h`. Three implementations with slightly different behaviour is the root of the drift. I'd rather put one set of helpers in the platform layer, where both config and db can depend on it. This file then calls `platform::asciiLower` and `platform::asciiUpper`, drops the `using` declarations for the util versions, and includes the new header. `isBlank` stays in util, because it has a different job: it also accepts line breaks.

The same swap has to be made elsewhere too. The other TDM source uses the helpers in `GetXstrValue`. ServerSettings, LoadSystemSettings and AppInfo use them for user names, passwords, YES/false flags and menu limits. In RegValue the local helpers go, and `trimmed` becomes the shared trim. That trim must keep trimming only spaces and tabs, since the date, integer and real parsers rely on it, and it has to keep returning a view those call sites can use. The util header and source lose the declarations and definitions. Whether `CaseRules.h` still has other users needs a look before it is deleted.

Because both sides of each comparison are folded with the same function, the path checks stay consistent. The only behavioural difference is that bytes at or above 0x80 are never touched. Tests should pin down several things. Upper- and lower-casing fold only ASCII letters. A string with multibyte characters comes back byte-identical apart from its ASCII letters. Mode words such as "fcopy" still match FCOPY. The trim removes leading and trailing spaces and tabs but not line breaks or inner blanks.